In test mode, the control board container is built with a timing configuration, but the MK2 test interface ignores it. The parser it creates always runs with default timing. Test-mode behaviour should follow the same configured timing as the real board so that tests reflect production settings.

Right now ControlBoardMKIITestInterfaceImpl has a default constructor. When init is called with CV_MKII, it builds an MK2Parser from the observers alone. ControlBoardContainer already receives a ControlBoardTiming and keeps it in m_timing, but it creates the test interface without passing it on. The container's timing therefore never reaches the parser in test mode. MK2Parser probably already accepts a timing argument, since the real path needs one, so the gap is only in the test wiring.

I'll give the constructor a ControlBoardTiming parameter and store a const copy in the class. A copy is better than a reference because the caller's object might not outlive the interface. The parameter gets a default-constructed ControlBoardTiming so existing callers still compile. I'll mark the constructor explicit to stop implicit conversions from a timing object. The container then passes m_timing, and init forwards it to MK2Parser. A test should check that a non-default timing given to the container in test mode is what the created parser uses.